Choosing a page for a new long value is slower than it should be. It builds the full list of set pages in the free-space (or owned) map just to look at the highest eight. On large files, where these maps are big and mostly empty, every insert pays for this. Only the last few pages should need looking at.

PageForRow takes the free map, or the owned map if there is no free map. It calls Pages() to get every set page in ascending order. Then it walks the vector backwards and stops after eight. So the cost grows with the whole map, even though only the top eight entries are ever read. The usage map editor is getting a ForEachPage(descending, fn) visitor that stops once the callback returns false. I want to collect pages from the top down and stop when eight have been gathered. Then I can walk the short vector forwards, because it is already highest first.

One edge case: a collected page can be at or past txn.page_count(). It still uses up one of the eight slots, and the loop just skips it, which is the same as before. The table writer's insert path needs the same rework using kPagesTried. Tests should check that the pages tried match the old order: the same eight, highest first, and fewer when the map holds fewer.